The worksheet maker's choice to leave off the sheet code lives only in the command-line job, so any other path that makes a sheet from a request cannot tell whether the code belongs on it. --no-code should be a property of the worksheet request, honoured wherever sheets are made.

Today ParseMake sets job.code from the "no-code" option, and CodeLines in the runner checks that flag. CodeLines then builds one code line per version, and the runner copies them onto worksheet and key footers and onto puzzles. The request itself carries nothing about codes, so shared code that makes a coded sheet from a WorksheetRequest alone has no way to respect the choice. I am moving the flag onto the request as NoSheetCode, next to LargePrint. The line building and footer placing go into shared SheetCodeLines and ShowSheetCodes helpers, and the CLI calls them.

In ParseMake I set the flag after fillRequest, so filling the request from the row cannot overwrite it. I set it only in the branch that builds a fresh request. Whether --no-code should also reach the other branch still needs a look. The job.code field and any readers of it probably go away. CodeLines must still print the too-wide-seed note, but not when the lines are empty only because codes were turned off. Tests should pin these down: --no-code gives no footers and no note, the default gives footers, and an over-wide --seed still gives the note.